The process-wide strings in the core globals header (app path, data path, version, the starting flag, and the document's file, its name, and the default and temp file paths) can be assigned from anywhere. Any file can overwrite them, so nobody can tell where a value was changed. They should be readable everywhere as before, but changeable only through one clear route per value. That makes writes easy to find and keeps the file path and its name in step.

Right now the header declares g_strAppPath, g_strDataPath, g_strVersion, g_intStarting, g_strUserFile, g_strUserFileTitle, g_strDefFile and g_strTempFile as plain mutable externs. Start-up code assigns them directly, and so does the test fixture's reset and the ini-file tests. Main sets the title and then builds the path from it in two separate writes. I want readers untouched, since there are many of them, like g_funcUserDataLoad(g_strDefFile) and the QCOMPARE on g_strUserFile. So I keep the names but turn them into const references to file-local storage in the source file, and add one setter per value. Wrapping each read in a getter call would touch every reader for no gain. For the user file I add two overloads. One sets path and title together, which is what Main needs. One sets only the path and keeps the title, for the ini load and the tests that set just the path. g_intSaved stays a plain mutable global here.

Every direct write has to be converted: g_subAppIni, Main, AppFixture::resetGlobals, and the ini tests. The compiler will reject any write I miss, because the references are const. The tests in the shown files also call setters for g_lngSamplingTime, g_intFormPosDefault and g_FormPos, which belong elsewhere. One thing to watch is static init order: the references are bound at namespace scope in the same file, right after the storage is defined. Tests should check that the path-only setter leaves the title alone and that a reset clears everything.